The review grid's checkbox column says "Attempted" during a test and "Answered Correct" afterwards, but screen readers only announce a bare checked or unchecked state. They should hear what a tick means in the current mode, so keyboard and assistive-technology users can review their answers.

When the page control switches to the review tab, RzPageControl1Changing relabels column 2 of AdvStringGrid1 according to TestInProgress. During a test the header is "Attempted"; after grading it is "Answered Correct". The header is the only part of the column that changes. A checkbox cell read aloud on its own gives no hint of which meaning applies. This matters more now that the form is being made usable from the keyboard, with Alt shortcuts and Enter opening a row.

I will give the grid a pair of accessible texts for the checked and unchecked states and set them next to each setColumnHeading call. That keeps the two in step, because this handler already relabels the column for the mode. I am using full phrases such as "Answered correctly" and "Not answered correctly" instead of the header text "Answered Correct", because a phrase reads better than the header plus "checked". The grid helper still has to be added, and it should probably drive the accessible name and the tooltip data for those cells. A test should check that the texts change when TestInProgress flips between the two modes.